The device-jobs class exposes its option fields and its connected flag as public members. The dialog, the command-line tool and the tests all write to them directly. The command line even sets the connected flag itself after a single connect attempt. Nothing keeps the port, baud rate, file path and the erase/verify/run choices together, and any caller can mark the link as up or down. I want the front ends to set these choices through the class and to ask whether the link is connected instead of writing that flag. The programming behaviour must stay the same.

Today the CDeviceJobs header exposes m_nBaudRate, m_strPort, m_strFilePath, m_bEraseAll, m_bVerify, m_bRunProgram and m_bConnected as public ints and strings. Callers reach in freely. The dialog's LoadSettings and check handlers assign them. The command-line ConnectTarget stores the port, calls Connect and stores its return value in m_bConnected itself, even though the header comment says Connect leaves that flag to the callers. The test fixture assigns them one by one. Because the connected flag is writable from outside, the connect/disconnect logic in the class is not the only thing deciding link state.

I will gather the front-end choices into a plain JobOptions struct that uses bools for the flags, and keep it private next to m_bConnected. I prefer a struct with per-field setters over one setter per member only, because the dialog changes one control at a time while the tests want to set everything at once. So I offer SetOptions and Options() alongside SetPort, SetBaudRate, SetFilePath, SetEraseAll, SetVerify and SetRunProgram. For the one-port command-line path I add ConnectOnly. It records the port and makes one attempt with no scan, and it owns setting the flag, so callers only read IsConnected(). m_isp and m_image stay public, because the tests still call m_isp.CreatePort().

The flags turn from int to bool. The dialog now passes IsChecked(...) != 0 and FlagFromStored(...) != 0, so any nonzero value still means on. SelectStoredPort reads the port through Options() and writes the first list entry through SetPort. Inside the class, OnStart, LeavesPageAlone and WritePages read m_options instead of the old members. I still need to look at Reconnect, Disconnect, the remaining dialog handlers and any other users. Tests should show that SetOptions followed by a program run still erases, verifies and skips Go as configured. They should also show that ConnectOnly on a working port reports IsConnected() true, and that a failed attempt reports false without trying other ports.